The principal moon phase type is still a plain, prefix-style enum (TPrincipalPhase with ppNewMoon and the rest). It converts silently to int and leaks its names into the namespace. It should be a scoped enum, the way other core types such as event status are now. Every user, and the phase-name functions, should take the new type.

Right now TPrincipalPhase is an unscoped uint8_t enum whose values are 0 to 3. PrincipalPhaseName maps a phase to its octant by doubling the phase, through an explicit cast to int, so that code is fine with a scoped enum. CalendarPhaseName already casts to std::size_t before taking the value modulo 4 and indexing kNames. In both functions only the parameter type changes. I keep the order NewMoon, FirstQuarter, FullMoon, LastQuarter so the default values still give 0 to 3. That order is what the doubling into octants, the 90-degree elongation targets, and the name table all rely on.

I am not keeping an alias for the old name. The repository's other renames, such as EventStatus and TwilightKind, replace the old names outright. The implicit conversions are exactly what I want the compiler to flag. Following() in the phase solver does arithmetic on the enum, so it needs an explicit cast to int. The header declarations, TPhaseInstant, AlmanacEvent, DayMarks, PhaseTime and the switch in DrawPhase must all move to the new name. Tests should pin the phase found on each December 2026 day and check that each phase's name is unchanged.